On the Form14 report screen, pressing Enter while the grid or the font-size combo has focus presses some button the user never chose. That can be whichever button the dialog made its default, and it can be the program's exit. The screen writes a command code back to the host or quits without the user asking. Enter should press only the button that has keyboard focus and do nothing anywhere else. Esc must still leave the screen open. Keyboard users need Enter to be predictable here.

Form14 is a QDialog. Its command buttons are plain QPushButtons built in a loop in buildControls, and the shrink and enlarge buttons come from ShrinkEnlargeButtons. In a dialog, push buttons are autoDefault unless told otherwise, so the focused one or the last one focused becomes the default. QDialog's own key handling then sends Return or Enter from any child that doesn't consume it, such as the grid or the combo, to that default button. Probably this is how Command_endprogram ends up clicked, or some command's code gets written into Text_choos_no. Esc already must not close the screen, and there is an existing test for that.

Making the buttons non-default removes the default button but does not fully settle what Enter does. So I am also overriding keyPressEvent. For an unmodified Return or Enter it clicks the focus widget if that is an enabled, visible QPushButton, and otherwise swallows the key. Enter with modifiers and Esc are swallowed too. Everything else goes to QDialog::keyPressEvent. I turn off autoDefault on every button, including the two from ShrinkEnlargeButtons, so no default button is left for QDialog to press. Clicking through click() keeps the existing clicked connections as the one path. The header needs the override declared, and the source needs QKeyEvent included.

A test should send Return press and release to each control with focus. On DBGrid1 and Combo1 it should write no code, keep the window visible and cause no exit. On Command_show_case it should write that button's code and hide the window. On Command_endprogram it should produce exactly one clean exit.